When a scripted run executes a command that asks a booking question, such as L_ImmoTransferResult ("Abschlussbuchungen der Liegenschaften per 31.12.2026 buchen?"), and the script supplies no answer, the outcome is unclear. The run must not book anything in that case. The step should fail, and the progress log should name the unanswered question, so unattended runs never change a year database silently. No "Abschluss(L)" sheet should be produced.

The runner tests already drive account-tree commands from a JSON script and inspect the outcome, meaning ok, progress and sheets. What they don't cover is a confirmation dialog that gates booking. With no scripted answer, the host services probably fall back to some default reply. That could let the command go on and write closing entries into BookEntries. I want an unanswered question to count as a refusal. The step should fail and report "Meldung ohne Antwort:" followed by the question text. The runner or the scripted host services probably need a change to record this and mark the outcome not ok. I still need to check where the default message-box answer is produced.

The test copies the demo modules and runs only L_ImmoTransferResult against "Alpenblick 2026.tdb5f" with the reporting module. It makes four checks: outcome.ok is false, the progress contains the exact message, and no "Abschluss(L)" sheet is produced. The third check is that the count of BookEntries rows tagged LiegAbschluss is the same before and after. I read that count straight from the file through suite::SqliteDb in ReadOnly mode, so it doesn't depend on the runner's own view of the data. Comparing before and after, rather than checking for zero, means the test doesn't care whether the demo data already contains closing bookings.